On the programmer page, Save and Save As always write the editor's raw buffer, whatever the file's format, extension or chosen filter. Saving a loaded Intel HEX or S-record file overwrites it with binary, and a device whose buffer layout differs from its file layout gets the wrong bytes. Saving should keep the format the file was opened in, follow the extension or filter on Save As, and apply the device's file layout. Also, bringing a page to the front should put its device in the virtual socket, and the connection panel should follow the selected part's supply.

Today THepPage::SaveFile hands the path straight to XHexEdit1->SaveToFile, and the single-argument editor save writes Storage as it is. So the page never learns what it loaded. OpenFile does get a TLoadResult with a Format and a FellBackToRaw flag, but it uses them only for the fallback messages. After that the information is gone. A plain Save of a HEX file then writes binary under a .hex name, and Save As ignores both the filter and the device. The editor now has a second SaveToFile overload that takes a TDataFormat and an optional buffer-to-file transform. The page has to supply both.

I will keep two fields per page. FileFormat is the format to write on a plain Save. FileIsText says the file is kept byte for byte, without the device's layout. That name is not very clear, so I will comment where it is set. A new empty page is binary with the device layout. A loaded file takes result.Format, unless it fell back to raw, in which case it is binary and kept as read. A dropped file is kept as read too, because that path does not go through LoadDataFile's layout handling. Those bytes should come back unchanged.

All saving goes through one SaveInFormat(path, format, deviceLayout). It builds the toFile transform from Device->BufferToFile only when there is a device and the layout applies. It calls the editor and then records the format and layout actually written, so a later plain Save repeats them. SaveFile with an empty path uses the remembered pair. With a path it uses FormatFromExtension and the device layout. TBasePage gains a virtual SaveFileAs(path, filter), and SaveAsDialog now reports the filter index. THepPage overrides it so that filters 1 to 3 choose binary, Intel HEX and S-records. Index 0 ("any file") and -1 (unknown) fall back to the extension. That mapping assumes SaveFilter lists its pairs in that order, which still needs a check. I prefer the explicit filter over the extension because SaveAsDialog now appends the filter's suffix only when the name has none. A typed extension and the chosen filter can therefore disagree, and the user's filter choice is the more deliberate one.

Two related points come with this. First, Activate should call OnDeviceAttached after TDevicePage::Activate. Otherwise switching tabs leaves the virtual socket holding the previous page's part, and the virtual jumper is fitted from the wrong page's ConnectionPanel.LowVoltagePart. Second, SetDeviceInfo should make ConnectionPanel follow the device's name and description. Entries with an empty e2Opr, or with oDeviceGroup set, are not real parts, so the panel should keep its previous setting for them.

Tests should pin down the following cases. Opening a .hex file and saving with an empty path writes Intel HEX again. Save As with the S-record filter onto a .bin name writes S-records. Filter 0 follows the extension. A device whose BufferToFile reorders bytes has the transform applied on Save As, but not on re-saving a dropped or raw-fallback file. A failed save leaves FileFormat unchanged. Activating a second page reports its own device to OnDeviceAttached. Selecting a group entry leaves the connection panel as it was.